Converting a document from the command line takes longer than it needs to. The ePub converter only starts after the engine has fully closed the document, even though the PDF it needs is already there. "config.dat" is also written fresh and then rewritten just to set the output folder, and Ghostscript is located twice. I want the converter to begin as soon as the PDF exists, alongside the close. I want "config.dat" written once with the output folder when that is the file the readers use. Results, error codes and cancellation must behave exactly as before.

Today `ConvertFromCommandLine` runs strictly in sequence. It checks `platform::FindGhostscript()` only to see whether it is empty. `PrepareCommandLineWorkFolder` then writes the three exchange files through `WriteExchangeFiles` or `WriteExchangeFilesTo`, and that writer looks Ghostscript up again for line 3. Next, `SetConfigOutputFolderIn` rewrites "config.dat" to replace line 4 with the output folder. Only after `PrintToPdf` has returned, which means after the engine has closed the document, does `RunEpubConversion` start. So the converter waits for a close it does not depend on, and "config.dat" goes to disk twice.

For the config, I let the writer take what the caller already knows: an optional Ghostscript folder and the output folder. `ConvertFromCommandLine` fills both in, so the lookup happens once and line 4 is written with the rest. There is a catch. `SetConfigOutputFolderIn` targets the readers' work folder, while the fresh files go to the writer's lookup, `FindWorkFolder`. If no work folder exists yet, the default one on drive C gets created, and I cannot assume the readers will look there. So `PrepareCommandLineWorkFolder` clears the output folder unless a work folder exists and `FindWorkFolder()` equals `FindExchangeFolder()`. Back in the caller, an empty output folder means the old `SetConfigOutputFolderIn` call still runs. The usual case becomes one write, and the odd cases keep today's behaviour.

For the overlap, `PrintToPdf` needs a hook that fires once the printer side has made the PDF and before the engine closes the document. In that hook I start `RunEpubConversion` with `std::async(std::launch::async, ...)` and keep the future. `std::async` can throw `std::system_error` when no thread is available. I catch that and leave the future invalid, and then the conversion simply runs after the print returns, as it does now. On the printed path the book comes from `converting.get()` when the future is valid. Otherwise it comes from a direct call.

The lambda captures `workFolder`, `output` and `stop` by reference. That works because the future is declared after those locals and is destroyed before them. On the early returns (cancelled or failed print), the future's destructor blocks until the converter finishes. That is what the language guarantees for `std::async` futures, so no converter outlives the function. A print that is cancelled or fails after the hook fired throws away the converter's result, and the converter sees the same `stop`, so cancellation still reaches it.

Other pieces have to move with this. `WriteExchangeFilesTo` and `WriteExchangeFiles` take the new struct as a defaulted argument, so the window's and the hot directory's callers stay the same. `FreshConfigLines` still builds the lines, and the writer overwrites index 3 with the output folder stripped of trailing separators, which matches what `SetConfigOutputFolderIn` does. `PrintToPdf` gets the callback as a defaulted `std::function` too.

Tests should pin down the following. A writer given both values produces "config.dat" with the given Ghostscript folder and the output folder minus its trailing "/". "ProcessResult.dat" and "Outputfile.dat" keep their exact bytes. I would also want a test that the command line path only rewrites line 4 when no work folder existed or the readers' folder differs from the writer's. Another should show that the converter's result is the one reported whether it ran beside the close or after it.